The panel tooling can't round-trip a patch whose panel uses tab boxes or sub-panels. When the dumper meets a sub-panel (a portal), it writes an "unsupported" entry, and the compiler then refuses it. A tab box's page assignments are dropped, and so is a container's panel scroll position. As a result, such patches can't be turned into text and rebuilt, and the rendered panels are wrong. I want the text form to describe sub-panels with their scroll bar setting, tab box pages and panel scroll, so that dumping and compiling give back the same patch.

Today the dumper's Container walks each child. Nested containers, modules and panel groups each get an entry. Anything else becomes {"unsupported": class name}, and the compiler turns that into a hard failure. A CPortal falls into that branch. A CTabBox dumps as an ordinary module, so its tabs list, which maps objects to pages, is lost. The container's scrollPositions[0] is never written either. Nothing is wrong with the existing cases. The text format simply has no words for these things.

For portals I'll add a "sub_panel" entry carrying the text, the rect and "scroll_bars". The name comes from a small table indexed by Bars(), holding Auto, None and Enable, which probably has to match the enum order. Tab pages are trickier, because they refer to other objects. Raw pointers are useless in text, so I'll write them as the child ids that AssignIds already produces. That's why the helper takes the ids map and wraps the Module output, rather than living inside Module, which only knows its own id. The tabs list owns nothing and may still name deleted objects. So I'll skip any entry whose object isn't in the ids map, and leave "pages" out entirely when the box has no tabs. The panel scroll goes out as [x, y] only when it isn't zero.

On the compiler side the dumped keys have to be accepted. Pages must be resolved only after all modules of the container are built, since a page can name a sibling that comes later. Tests should round-trip a container holding a portal, a tab box whose pages reference both earlier and later siblings, a stale tab entry that is dropped, and a non-zero panel scroll. They should also check that a default scroll and an empty tab list produce no keys.